The SOCKS tests keep their own private helpers: one that runs the message loop until a condition holds, and one that runs a call and returns the text of the socket error it raises. Other socket tests already have shared helpers for both jobs, so the SOCKS suite duplicates logic that can drift apart. Its own loop runner also only returns false on a 5-second timeout, and a hung handshake is reported only if the caller checks that result. The SOCKS tests should use the shared helpers, with the same assertions and the same error texts as today.

Right now the SOCKS test source defines ErrorOf in its anonymous namespace. It runs a std::function, catches ESocketException and returns E.Message, or returns an empty string if nothing was thrown. Any other exception type passes straight through. The SOCKS test header has its own RunUntil. It spins tervane::DispatchPending, waits on the loop backend fd for 20 ms at a time, and returns false after 5 seconds. The shared fixtures already offer the same two services: servicestest::ReportOf, and sockettest::RunUntil from socket_fixture.h. The shared RunUntil returns false and also records a test failure on timeout.

The problem is duplication, plus one weak spot in how timeouts surface. Most callers wrap RunUntil in ASSERT_TRUE, so a timeout fails the test there anyway. Any call that ignores the return value would let a stalled handshake pass silently. Moving to the shared versions fixes that and leaves one definition of each helper to maintain. In the header I replace the local body with a using-declaration for sockettest::RunUntil and include socket_fixture.h. The call sites in this file don't change, and RunFor stays local because nothing shared does that job. In the source I delete ErrorOf and call servicestest::ReportOf by its qualified name at each site. I don't add a local alias for it, so a reader can see where it comes from.

I could keep ErrorOf as a thin wrapper over ReportOf. That would leave a second name for the same thing, which is the duplication I'm removing. I could also keep a local RunUntil that calls the shared one, but the using-declaration does the same with less code.

The risk is in the edge cases of ReportOf. The assertions compare exact strings: "Invalid socks level. Must be 4, 4A or 5.", "Connect: No Port Specified", "tcp is the only protocol supported thru socks server", "Listening is not supported thru socks server", "Can't change socks server if not closed", the matching port and level messages, and "Connect: Socket already in use". I still need to check that ReportOf returns exactly the exception's Message for an ESocketException, with no prefix or type name added. I also need to check it returns an empty string when nothing is thrown. If it catches more exception types than ErrorOf did, an unrelated error would show up as a string mismatch rather than an uncaught exception. That is probably acceptable and arguably clearer. The "too long" check uses find against npos, so any wrapping text around the message would still pass there, but the exact comparisons would not.

Elsewhere, I need to make sure this translation unit can reach servicestest::ReportOf, probably through socket_fixture.h or a header it includes. I should also confirm that the using-declaration doesn't clash with any other RunUntil already visible in socks_test. The lambdas and the std::function signature stay as they are, so the call sites need no other change.

The tests themselves should pin down what they already pin down. The settings writers reject bad levels and leave the last good value in place. Connect and Listen refuse non-TCP or listening use through a SOCKS server. Setters are refused while connected. A second Connect leaves the live session working. Over-long texts are refused before connecting, and the socket ends up in wsClosed. If these keep passing unchanged after the switch, the shared helpers behave the same as the local ones did.